The search spends too much time on bookkeeping at every node: each move list it creates also sets up every one of its slots, even though most stay unused. Move generation should get cheaper without changing which moves are produced or the order they come in. Copying lists and adding or iterating moves must behave exactly as before.

Today MoveList holds a std::array<TMove, Capacity> with a Capacity of 64. Building a list therefore default-constructs all 64 TMove entries, probably running their member initializers, even though only the first Count_ are ever read. A list is made at every search node, so this work is repeated throughout the search. I could drop the initializers from TMove, but that would change TMove for every other use. Instead I put the array inside an anonymous union so that its slots start raw, and have Add place each move with std::construct_at. A union with such a member needs its constructor, destructor and copy operations spelled out, so I write copies that construct only the first Count_ entries. The empty destructor and construct_at over slots that are already filled are fine only if TMove is trivially destructible, which I still need to check. Copy assignment from the same list must also still work.

I am also making the move generator faster. It will use flat cell indices with fixed diagonal offsets and a precomputed scan order instead of ScanSquare, and TBoard needs a Cell(index) accessor for that. Tests should check that copying and assigning keep Count and every move. They should also check that Clear followed by Add works, and that the generated move lists stay the same as before, in content and order, including the rule that a capture clears every simple step already listed.